The monitor list and the favourites each carry their own copy of the "is this folder/name blocked?" check. Each copy joins folder and name into a path, takes the blocked-folders lock and asks under its own category. Two copies can drift, and any fix to how items are matched against blocked folders would have to be made twice. I want one shared way to ask this question that both lists use. Loading and purging should also stop redoing the per-entry setup for every item. What each list keeps or drops must not change.

Today MonitorList has a private IsBlocked(const MonitorEntry&) that copies entry.folder. If entry.name is non-empty, it appends a backslash via PathUtil::AppendBackslash and then the name. It then takes a ScopedLock on blocked_.Lock() and calls blocked_.IsBlocked(path, BlockMonitorList, false). Favourites::IsBlocked does the same thing with BlockFavourites. Both PurgeBlocked and Parse call these once per entry, so every entry repeats the path building and the lock.

I'll pull this into a small shared checker that is built from the BlockedFolders reference and a category, and exposes IsBlocked(folder, name). In PurgeBlocked and Parse, I'll build one checker before the loop and reuse it for every entry. Favourites::IsBlocked stays as a one-line wrapper, because other code there probably calls it. MonitorList's private member has no other users, so I'll drop it from both the class and its header. I'm not going for a free function, because the category would then be passed at every call site. A checker object pins the category once per loop. Whether it should hold the lock for its whole lifetime or take it per call still needs a look. Whichever I choose, it must not deadlock with other users of blocked_.

The behaviour must stay exactly as it is. An empty name means the folder itself is checked, with no trailing backslash added. A non-empty name is joined with exactly one backslash. The final argument stays false. Tests should pin these cases: a blocked folder drops its entries during Parse, PurgeBlocked zeroes kind (flags for favourites) only on matching entries, and an entry whose name is empty is matched on its folder alone.